Downloads don't work in the window's web view. When a page navigates to something meant to be downloaded, the navigation policy refuses it as not being an own page, and nothing is saved. Pages should be able to trigger downloads, and the app should be told about them.

Right now the decide-policy handler in create_web_view reads the request URI. It refuses any new-window action, any missing URI, and any URI that is_own_page rejects, and it logs "navigation refused" at Info level. A link to a file the page wants downloaded falls into that refusal, so no download happens. I'll add a check before the refusal: for a plain WEBKIT_POLICY_DECISION_TYPE_NAVIGATION_ACTION with a URI that is_page_download accepts, I call webkit_policy_decision_download and return TRUE. I'm limiting this to navigation actions, so a download requested through a new-window action is still refused and no extra window opens. The predicate will live in a separate download_name header. That lets it be tested without a web view, and it keeps the existing is_own_page gate as it is.

Turning the navigation into a download only helps if the context deals with the download that results. So create_context will call handle_downloads. It asks the user where to save unless automation is on, and it reports progress through events.emit. The exact rules of is_page_download still need a look. Tests should cover that a download URI is accepted, that an ordinary own page is not, that a foreign URL is not, and that a new-window action is never turned into a download.